The test hook that runs between the two steps of a hard link cannot tell which group member is being linked. A test therefore cannot fail one chosen member's link and leave the others alone. Skip messages also fall back to the vague "its kept copy" when the run found no kept copy. The hook should receive the member. The message should always name the path of the copy the keep rules chose.

Today, in the hardLink case of TWCleanupRun::act, the run builds TWHardLinkHooks directly from hooks_.hardLinkBetweenSteps and beforeAct. The run-level hook is a std::function<int()>, so it cannot see the member. I am changing its type to take a const TWCleanupMember&. It no longer fits the hard-link hook's signature, so I wrap it. The wrapper is a lambda capturing by reference that calls the hook with the current member, and it is set only when the hook is non-empty. Leaving an empty hook unset matters: setting it anyway would create a non-empty function that calls an empty one and throws. The reference capture is fine because replaceWithHardLink runs synchronously inside act. beforeExchange is still beforeAct.

The skip text changes along with this. cleanupSkipText takes the chosen kept path, and record passes chosenKept.absolutePath(), so every message names a concrete file. Tests should check two things. An errno returned for one member fails only that member's link. A skip where no kept copy was found quotes the chosen kept path.